The file-list search misses names whose accents are stored as a separate combining mark ("e" + U+0301). It also works the other way: typing such a sequence misses names stored with the precomposed letter. Texts that look the same should match, and the search should stay case-sensitive.

Today SearchFile_Str does a plain byte find of the typed text in FileName() and FilePath(). Some systems store names decomposed, so a typed "é" (U+00E9) never matches a stored "e" followed by U+0301, even though both look identical. I want a helper next to Lowercase and Uppercase in the text utilities that returns the NFC form of a UTF-8 string. The search then compares the composed query against the composed name and path. I am choosing composition over decomposition because most input is already composed, so the common case needs no change. The match stays case-sensitive, and a byte find on the composed forms still matches only whole characters.

The helper runs for every file on every search, so I first check for pure ASCII and return the text unchanged. Past that, I ask the ICU Normalizer2 for its NFC instance and check isNormalized before normalizing. When getting the NFC instance or normalizing fails I fall back to the input unchanged. Tests should cover a decomposed name found by a composed query and the reverse, plus ASCII and empty input passing through untouched.